Rasterising a system font from the command line renders every glyph first and only then writes the project file. With fonts of tens of thousands of characters, that means a long wait after rendering before the file is ready. It also means a destination that cannot be written is only found out after all the rendering work is done. I want the project written while the font renders, so the file is ready soon after the last glyph. An unwritable destination should be refused before any rendering starts. A failed save should stop the rendering with its error and leave the earlier file untouched.

Today the version 3 layout comes from one template, writeProjectVer3. It writes the header, the font's lists and metrics, and maxWidth. It then iterates font.glyphs itself and calls a spill callback after each record. Finally it writes the character table. saveProject uses that callback to flush blocks of about kSaveBlock bytes to an AtomicFileWriter. The streaming is real, but it only works over a font that is already complete, because the writer drives the loop over the glyphs. In commandRasterize, rasteriseSystemFont runs to the end before saveProject is even called. That is both the delay and why a bad path is only reported late.

The spill hook cannot be reused, because the glyphs have to be pushed in from outside while the rasteriser produces them. So I split the layout into three pieces. writeProjectHead covers everything up to the first glyph record and takes the glyph count explicitly. writeGlyphRecord writes the key and the glyph. writeProjectTail writes the character table. projectBytes simply chains the three pieces, and saveProject goes through the new writer below. A new ProjectStreamWriter owns the AtomicFileWriter, so opening it checks the destination before any work. Its begin, glyph and finish methods match the shape the rasteriser can offer through a sink. The rasteriser gains an optional sink: start is called once the font has its metrics, lists and table, then glyph in ascending key order. The command line adapts the writer to that sink and calls finish itself.

One problem is that the head is not final when begin runs. maxWidth, and possibly other fields, depend on the widths the glyphs end up with, for example under WidenToInk. I could hold back the head, but that would mean buffering everything. Instead I write a provisional head, remember its length, and at finish rebuild it from the finished font. Then I overwrite it at offset 0. AtomicFileWriter needs an overwrite for this: fflush the stream, pwrite at the offset with retries on EINTR, and reject a range that reaches past what has been written. If the rebuilt head comes out a different length, the lists changed mid-save. That must be a logic_error, not silent corruption.

The writer has to enforce its contract, because mistakes would produce a malformed file and not an obvious failure. begin may run only once, and only with a count that fits 32 bits, since the header splits it into a high and a low half. glyph is refused before begin, once m_expected records have been taken, or when a key does not exceed the last one. finish requires exactly the promised count. Blocks still go out when the buffer reaches kSaveBlock, followed by startWriteback, as before. If the writer is destroyed without finish, or an exception is thrown, nothing is committed, so the old file stays.

In commandRasterize, the writer, the sink and the rasterise call all move inside the existing FileError catch. A bad path or a disk error during rendering then produces the same message and exit code as before. The rasteriser must propagate a sink exception without leaving its threads waiting, and that side still needs a careful look.

Tests should render a real font into a project through the sink, with one thread and with two. The result must read back equal to the font that was made. The same run should also inject a FileError at the first glyph and at a later one, such as the 1500th. The error must come out of rasteriseSystemFont, and the file that was there before must survive byte for byte.